Every stage boss repeats the same opening check: if its area flag says it was already beaten, mark it free and stop setting it up. This boss's copy even words the test differently. I want one shared behaviour for this across all bosses, so they stay consistent and cannot drift apart.

Today StartBody asks IsAreaFlagSet(kBossFlag) == 1, sets e->state to ENEMY_STATE_FREE and returns. Otherwise it goes on to set size 160.0, ENEMY_STATE_ACTIVE and the wake margins. The other boss files write the same few lines with a plain truthiness test. I plan to give every file one helper in stages/stage_common.h that frees the enemy and reports whether it did. Each init then becomes a single early return. The same header can also take the repeated camera shake code, which one file had already pulled into a local Shake(). A shared header is better than a helper in each file, because per-file copies are the duplication I'm trying to remove.

The one subtle point is the explicit == 1 here. The helper will probably test for nonzero. That is only equivalent if IsAreaFlagSet never returns a nonzero value other than 1, so its return type and values still need a look. A test should pin down two cases. With the flag set, the enemy ends up FREE and its size is left unset. With the flag clear, it becomes ACTIVE with size 160.0 as before.